A disk-file handle can be used for more than its access allows: data can be read through a handle opened only for writing, or written through one opened only for reading. ReadFile and WriteFile should refuse with ERROR_ACCESS_DENIED, as Windows does. Disk-file calls also behave differently from port calls today. Their byte count is not reset to zero on failure, and they skip the fault-injection point. Callers that check the count or the last error after a failed call should get the same behaviour for both kinds of handle.

Today ReadFile and WriteFile each start by asking for the handle as a DiskFile. If that works, they return the result of ReadDiskFile or WriteDiskFile straight away. Only when it fails do they look the handle up again through PortFromHandle and go on with the port path. That port path runs PAL_FAULT_POINT, then zeroes *lpNumberOfBytesRead or *lpNumberOfBytesWritten before queuing a Request. A disk file never reaches either step. A failed disk read leaves whatever the caller had in the count, and fault injection cannot reach disk I/O.

The access problem lives mostly in the disk-file code. The descriptor is opened with read access whenever possible, because the share record is a set of read locks. So the descriptor's own mode says nothing about what the handle was granted. I am giving DiskFile readable and writable flags, set from the share request at open time. ReadDiskFile then fails with ERROR_ACCESS_DENIED when the handle is not readable, and the write side presumably does the same when it is not writable. That check happens inside the disk-file functions, so the API entry point has to zero the count before it calls them. Otherwise the caller's value survives the refusal. That is why the order in these two functions matters.

The clean fix is one lookup. I reference the handle once as a KernelObject and cast it to both DiskFile and CommPort. If neither cast works, I set ERROR_INVALID_HANDLE and return FALSE. Then the fault point and the count reset run for both kinds. Only after that do disk files branch off to ReadDiskFile or WriteDiskFile, and ports carry on building the Request as before. I could instead copy the zeroing and the fault point into the early disk-file branch. That keeps two lookups and two copies of the same preamble, which drift apart easily. A single reference also means the object cannot change between the DiskFile check and the port check. Setting ERROR_INVALID_HANDLE myself makes the error for a wrong handle explicit. I have not checked what PortFromHandle reported before; it probably set the same code, but that needs a look.

Holding a shared_ptr across the call matters more now. DiskFile is changing from closing its descriptor in OnClose to closing it in its destructor. A ReadFile or WriteFile still running on another thread after CloseHandle keeps its descriptor alive through the reference it holds. The local object pointer gives exactly that for the whole call.

This file includes fault_injection.h, and the include is being dropped here and in several other files. PAL_FAULT_POINT is still used in both functions, so it has to come in some other way, probably through a common header. I need to confirm that the build still finds it. The UTF-16 narrowing helpers are moving into a shared utf16 header at the same time, but that does not touch this file.

The test should open a file write-only, write to it, then call ReadFile with the count preset to a non-zero value. It should expect FALSE, ERROR_ACCESS_DENIED and a count of zero. It should do the mirror case with WriteFile on a read-only handle. A normal read through a readable handle should still return the written bytes, so the access checks do not break the ordinary path.